The guard that holds a keyed line (DTR or RTS) for the length of a transmission and drops it however the transmission ends is locked inside the send tool's source file. Other code that keys a line cannot reuse it, and the tool also carries a separate wrapper, getastetSenden, which the tool header declares and which does the same job. I want one shared guard that any part of the project can use to key a line. The same release and error behaviour should apply everywhere, and the redundant wrapper should go away.

Today GetasteteLeitung sits in this file's anonymous namespace. Its constructor calls FunkSenden on the line. If that returns nonzero, it calls FunkEmpfangen straight away and throws "<ort>: Anschluss nicht vorhanden, nicht gesendet". The destructor calls FunkEmpfangen only while gehalten_ is still true. freigeben clears gehalten_ first and then returns FunkEmpfangen's result, so a release that fails is not tried a second time by the destructor. On top of the class, getastetSenden keys the line, runs the callback, and throws "<ort>: Sender konnte nicht freigegeben werden" when freigeben returns nonzero.

Because the class is file-local, nothing outside this tool can key a line the same way. That leads to copies or to going through a free function in the tool's public header. I am moving the class unchanged into the core library and including it here. I am not keeping getastetSenden as a thin forwarder: sendenMit can hold the guard itself, and a second entry point with its own callback signature only duplicates the guard. The new core header needs the declarations of Funkwandler and Long, std::string and std::runtime_error, so its includes must stand on their own. Every caller of getastetSenden still needs a look. sendenMit is the obvious one and has to use the guard directly while keeping the release-failure error. The tool header also loses the getastetSenden declaration, and its sendenMit comment should say that the guard holds the line and releases it on every path out.

Tests should pin down three behaviours. A failed raise drops the line and throws a message naming ort. An exception thrown during sending still drops the line through the destructor. freigeben releases exactly once, returns the control's result, and leaves the destructor with nothing to do.